When a user opens a puzzle file for the first time, the open dialog starts in the generic default folder. "Generar y Guardar" saves its puzzles in the program folder, so the user has to go looking for them. The first open-puzzle dialog should start where those puzzles actually are.

Right now FileRoad::choose takes the starting folder from fileDialogFolder(program_.settings(), dialog) for every dialog kind. It then builds the suggested path from that folder and the optional file name. For the new open-puzzle action in frmMain, that folder means nothing on first use, because the puzzles the user makes with "Generar y Guardar" are written to the program folder. I override the folder only when the dialog is FileDialog::OpenPuzzle and settings().folder(fileDialogKey(dialog)) reports nothing remembered yet. In that case I use program_.programFolder().

Once the user has picked a file, the remembered folder probably wins again, so their own choice is respected. I keep this inside choose rather than in frmMain so every caller gets the same rule, and I leave the other dialog kinds alone. Tests should check that OpenPuzzle with no stored folder suggests the program folder, and that a stored folder still takes priority.